Real-valued transforms need to drive the complex mixed-radix FFT over a plan they already hold. That plan carries their own cached rotation tables. Today the only entry point takes a plan from the cache internally for a length. Its scoped take-and-give-back helper is private to this file. A caller therefore cannot keep one plan for its whole transform and also reuse its precomputed data.

Right now MixedRadixFft(re, im, ntot, n, nspan, stride, sign) builds a file-local TakenPlan. That helper takes a plan from the cache with fft::TakePlan and returns it with fft::GivePlan even when an error is thrown, and MixedRadixFft passes the plan to Run. The real transform needs the same plan twice: once for the n-point complex pass, and once for its halfRoots rotations through HalfRoots(plan). If it calls the existing entry, a second plan is taken for the same length while the first is still held. So I move TakenPlan next to TakePlan and GivePlan in the plan header, where the real code can reach it, and leave a using-declaration here so the existing function reads the same.

I also add an overload taking (re, im, sign, Plan&). It does one contiguous sequence of plan.n points: ntot, n and nspan all equal plan.n, and the stride is 1. As in the other entry, a length below 2 returns at once, and the sign is normalised to -1 or +1. Tests should check that this overload gives the same results as the length-based call for several lengths and for both signs, and that length 1 leaves the data unchanged.